The start-up memory tuning, which makes picture pixels come from a pre-grown heap offered to the kernel as huge pages and pre-faulted on a background thread, lives inside the main SDL platform source. It sits tangled with image tables, sounds and window settings, and it drags Linux-only headers into that file. It should stand as its own unit that other code and tests can use, with the glibc/Linux logic and the no-op fallback kept together. The big platform file should be left about rendering, sound and input. Start-up behaviour must not change.

Right now the platform file carries a whole block under a glibc-on-Linux guard. It sets `PIXEL_HEAP_BYTES` to 96 MB, `HUGE_PAGE_BYTES` to 2 MB and `WARM_BYTES` to 64 MB, defines `MADV_POPULATE_WRITE` when the headers lack it, and has the `warm_heap` thread function and `use_huge_page_heap`. That function runs once, guarded by a static `done` flag. It raises the mmap threshold above the reserve size, limits malloc to one arena, and raises the trim threshold. Then it mallocs the reserve, aligns its start up to a huge-page boundary, and checks against `sbrk(0)` that the block really came from the top of the heap. If so it marks that range `MADV_HUGEPAGE`; in any case it frees the block back to the heap, and if so it starts a detached "heap warmer" thread when at least `WARM_BYTES` of aligned range exists. On other platforms it is an empty function. All of this forces `malloc.h`, `sys/mman.h` and `unistd.h` into a file that otherwise deals with images, sounds and the keyboard.

Nothing is wrong with the heap logic itself. The problem is placement. It has nothing to do with SDL surfaces apart from using `SDL_CreateThread`. It cannot be reached or exercised without pulling in the whole platform file, and its platform guards make an already large file harder to read. So I move the block as a whole into its own header and source pair, and this file only includes the header. I could keep it here and merely tidy the guards. But a separate unit is the only way tests, or other start-up code, can call it directly.

I mean to move it unchanged: the same constants, the same order of `mallopt` calls, the same heap-top check with its slack of 16 huge pages, the same warm-up size test, and the same early return when the reserve malloc fails. The `#else` empty version must move too, so non-glibc builds still link. The `done` flag has to stay inside the function so repeated calls remain harmless. The warm thread still needs SDL's thread API, so the new source has to include SDL itself. The three Linux headers leave this file, but I still need to check that nothing else here relied on them, for example `sbrk` or `madvise` used elsewhere.

The call site, probably in or near `sys_init`, stays the same in substance. It must now find the function through the new header, with external linkage instead of the anonymous namespace. I should confirm the exported name and make sure no second definition lingers. The build list needs the new source file added. The leftover blank line where the includes were is cosmetic.

A test should check that calling the setup twice does nothing the second time, and that on builds without glibc it is a no-op that returns. On Linux it should also check that a large allocation made afterwards comes from the heap rather than a separate mapping, since the raised mmap threshold is what should cause that. Start-up should behave as before, and this file should no longer depend on the Linux-only headers.